When an image file cannot be opened, the tool always reports a usage error. That is misleading when the cause is the machine, such as an I/O error or too many open files, and not a bad path. Such failures should exit with a system-failure status, so scripts know a retry may succeed.

Today `ReadImage` captures `errno` when the open fails and always throws `UsageError` with the path and `strerror` text. Every open failure therefore looks like the user's fault, including ones caused by the machine, such as an I/O error or hitting the open-file limit. Other code already draws this line: the render command throws `SystemError` when the machine fails and notes that a retry may finish. I want the exit status here to come from `errno` as well. There is probably a mapping helper in the system-failure header that I can call as `ExitStatusFor(reason)`, and I would throw a plain `ToolError` with that status instead of picking `UsageError` or `SystemError` myself.

The message text stays the same, so only the exit status changes. I still need to check how `ExitStatusFor` sorts `ENOENT` and `EACCES`. Those should stay usage errors, while `EIO`, `EMFILE` and `ENFILE` should be system failures. A test should force a missing file and check for the usage status. Where it can, it should also simulate running out of file descriptors and check that the status changes while the message keeps the path and reason.